Two start-up and lesson problems. A normal start, or a first start whose Introduction cannot be shown, leaves an empty window with no TAB to write on; it should look exactly as it does after File > New. Also, a lesson opened with "Other lesson" should behave like the lessons in the Lessons menu, with the same caption, and its file dialog should open where those lessons live.

Today `OpenIntroductionOnFirstRun` returns at once unless this is the first run and `LoadLesson` succeeds, so every later start leaves the window with no TAB at all. When the lesson loads, it records the first run only if `ShowsTab()`, yet calls `BeginPlayback` either way. I'll turn it into a start-document step. On a first run where the Introduction loads and shows a TAB, it records the run and plays. In every other case it calls `ClearDocument` and then shows the same blank document that New makes. To do that, I'll split the body of `StartNewDocument` after its `ClearDocument` call into a `ShowBlankDocument` helper and call it from both places. That way the blank start gets `kUntitledPath`, the untitled caption and one blank TAB, and Exit asks nothing until something is written.

`OpenOtherLesson` currently goes through `LoadDocument` with the file path in the caption, then sets `lessonMode` itself. I'd rather hand the chosen file to `PlayLessonFile`, which is probably the path the menu lessons take, so the caption and tutor behaviour match. The dialog should start at `host_.ProgramDirectory()` rather than `dialogInitialDirectory`, and the .flx filter should come from the shared header.

Tests should pin down several things: the "Tutor" caption and the initial directory for other lessons; a blank untitled TAB on both a later start and a first start whose Introduction is missing, with the missing Introduction reported once and the first run left unrecorded; and an Exit that asks nothing until something is written, then prompts to save UNTITLED.FLX.